The Markdown tables printed by the benchmark are hard to read. The "rows × columns" cell shows a row count followed by the raw sheet dimension string (such as "A1:J1000") instead of an actual column count. Large row and cell counts appear as long, ungrouped digit runs. Page faults and the subset that happen in getSheetData are squeezed into one cell as "total (subset)". In the comparison table, the "÷ CLI" and "÷ library process" headings do not say which direction is better. The tables should show plain rows × columns, thousands separators, one number per cell, and headings a reader can understand at a glance.

Today printTables writes the main table with a format that prints `m.census.rows` as a bare `%llu`, then the word "rows", then `m.census.dimension` verbatim. A reader sees something like "1000 rows, A1:J1000" under a heading that promises rows × columns. The cells column is also a bare `%llu`. The last column packs the total page faults and the getSheetData share into a single "%s (%s)" cell. None of this is wrong data, only awkward presentation. With workbooks running to millions of cells, ungrouped digits are easy to misread.

For the column count I can parse the letters after the colon in the dimension string as a base-26 number: A is 1, Z is 26, AA is 27. The census only carries the dimension text, so deriving the number from it is simpler than changing what the census collects. If there is no colon, as with a single-cell dimension like "A1", I start at position 0 and still get the column. Parsing stops at the first character outside 'A'..'Z', which is the row digits. An empty or odd string yields 0, and that is an acceptable "unknown" marker in a report. Lowercase letters would also stop the parse early and give 0. That is probably fine, since dimension references are normally upper case, but it is worth knowing.

For thousands separators I want a small helper that formats an unsigned long long with commas every three digits from the right. I'll insert a comma before index i whenever i > 0 and the count of remaining digits is a multiple of three. I am not using locale-based formatting because it depends on the environment and could silently drop or change separators. I'll apply the helper to rows, the derived column count and cells, so the cell reads "1,000 × 10".

Splitting page faults into two columns means the heading gains a "| in getSheetData" column. The alignment row needs one more "---:", and the failed-row placeholder needs one more empty cell, or the Markdown table breaks. The argument list stays the same apart from the new formatting calls. The format string swaps " (%s)" for " | %s", and the bare %llu fields become %s.

In the comparison table, the headings "÷ CLI" and "÷ library process" become "CLI faster by" and "library process faster by". The values come from `ratio`, which divides a's median by b's median and appends "×". The new wording only holds if the reader's time is the numerator. I still need to check the call arguments to confirm that a value above 1 really means the CLI or the library process is faster. If it does not, the heading would mislead.

A test should pin down `grouped` for 0, 999, 1000, 1234567 and a value of exact multiple-of-three length. It should pin down `lastColumn` for "A1:J1000" giving 10, "A1:AA5" giving 27, "B3" giving 2 and "" giving 0. It should also check that every printed row has the same number of pipes as the header, including the failed row.